The parser's reading of the current []IO repeats by hand the type, rank, count and value checks that decide whether the origin is a valid 0 or 1 scalar. It should rely on the project's single shared rule so parser and runtime cannot disagree about the origin in force.

Today ReadOrigin starts from ok false and io 1 and returns early when ioslot is outside 0..VTSIZE-1. Otherwise it inspects vtable[ioslot] directly. It accepts only a TBOOL or TINT of rank 0, count 1 and dim0 of 0 or 1, and then copies dim0. That is a private copy of the origin rule. The codebase is collapsing such copies into shared helpers elsewhere too, such as items_of, HoldsItems, DataBytes and ElemWidth. I will let values/operand.h answer the question through IoOrigin, which probably returns the origin or a negative value when the slot holds no valid origin.

I keep the slot bounds check here, because an out-of-range ioslot must not reach the shared reader. Negative then means "no valid origin", so ok is origin >= 0 and io falls back to 1. Before relying on it I need to confirm that IoOrigin applies the same acceptance as the old code: boolean or integer, rank 0, value 0 or 1. Tests should cover []IO of 0 and 1, a value of 2, a float, a one-element vector, and a negative or too-large slot. In every invalid case they should check that ok is false and io is 1.